When a TLS socket moves to another thread, the messages it had posted to its own window and not yet handled can run twice on the new thread. This affects the pending OnDataSent, the answer to the peer's close_notify, and TLS read, write or close steps. The window now carries its queued posts across the move, but the socket still posts them again from its own bookkeeping. Those flags can also go stale or miss notices queued some other way, such as the read step for bytes given back with UnreadReceived. Each waiting post should run exactly once, on the new thread.

Today the SSL socket keeps its own record of what it has posted to its window. postedEvents_ holds a bit per TLS event kind. dataSentPosted_ and startShutdownPosted_ mark the data-sent and start-shutdown messages, and startShutdownHow_ and startShutdownOneWay_ keep the latter's arguments. The handlers in WndProc and HandleTlsEvent clear these as the messages arrive. AttachToThread gathers postedEvents_ together with deferredEvents_, calls the base AttachToThread, and posts everything again. Its comment says "what was posted to the old window went with it". That assumption no longer holds: the window's queued posts now travel with it. So every one of these messages is delivered twice after a move, once as the carried post and once as the re-post.

The bookkeeping is also a second copy of state the queue already holds, and the two can drift. postedEvents_ only knows about posts made through PostTlsEvent. A socket notice of the same kind for the same connection, already queued (probably what UnreadReceived leads to), runs the same step, but the flag does not see it. Instead of keeping the flags in step, I ask the queue directly. The base component now offers OwnPostWaiting(W, L), which checks whether a post of this window's components to themselves with those parameters still waits. PostTlsEvent uses it with the socket handle as W, and it skips posting if either MAKELONG(Kind, 0) or MAKELONG(Kind, Error) is already waiting. That replaces the postedEvents_ mask test and also covers the socket notice case.

With the queue as the single record, postedEvents_, dataSentPosted_, startShutdownPosted_ and the two saved shutdown arguments all go. PostDataSent and PostStartShutdown become plain one-line PostToId calls in the header. The WndProc branches and HandleTlsEvent no longer clear anything, and ResetSSL and InitSSLConnection only reset deferredEvents_. ResetSSL still purges idTlsEvent_ from the queue, which is now the only cleanup that matters for posts.

deferredEvents_ is different: those events were never posted, because the socket was paused, so nothing carries them. AttachToThread takes them with std::exchange before the base attach and asks for them again afterwards. That request goes through PostTlsEvent, so if the socket is still paused they simply land back in deferredEvents_. Resume does the same re-posting. I factor the shared loop over evRead, evWrite and evClose into a PostEvents helper and use std::exchange there too, which needs the utility header.

Edge cases. An event whose kind is waiting under a different nonzero error is not caught by the two checks, so a second post of that kind can still go out. PostToId's result is no longer stored anywhere, so a failed post leaves no stale flag behind. I should still check what OwnPostWaiting does when handlerRef_ is null: it answers false, so the post goes ahead. The header comment on deferredEvents_ mentions only Resume, though a thread move now re-posts them as well; that may need a look.

The test should pin down "once". It counts the waiting posts through HandlerRef()->ClaimedCount() before DetachFromThread, requires that count to be above zero, and requires the same count right after AttachToThread on the new thread. It also records the thread each handler (OnDataSent, OnSessionClosed, OnDataAvailable) runs on, and checks that it ran on the new thread. It should cover the data-sent case and the close_notify case. It should also cover a new case where fewer bytes than a record are given back with UnreadReceived after the handshake, so the read step is waiting when the move happens.